When the notifications service replies with a very large list, the client builds every row in one go on the GUI thread. The window freezes until all rows are made, and nothing caps how many entries a reply may bring. Replies of the size the app asks for should still show at once. An oversized or flooded reply should be held to a sane bound, with a warning in the log when that happens, and listed without stalling the interface. A new fetch or a clear of a scope must not end up mixed with rows left over from an older reply.

Today onNotificationsReply parses reply.body with parseEntries, marks as read the entries whose ids are in the account's ReadIds, and then, in the same loop, calls s.list->addRow for every entry whose title is not blank, counting the unread ones. Nothing bounds the size of the list and nothing yields to the event loop. A reply holding thousands of entries therefore creates thousands of rows in a single call, and the GUI thread is held the whole time. The header comment and the other call sites moving to reply.document() and ReplyBounds point to a shared bounding layer. I will parse through entriesOf on the already-decoded document, which caps the count and drops non-object elements, and log report.summary when anything was cut.

Even a bounded list can be big enough to hitch, so row creation should be spread out. I'll keep the filtered entries in a pending list on ScopeState and make them kRowsPerSlice at a time in listSlice. Each slice emits unreadChanged, and if rows remain it schedules itself with QTimer::singleShot(0) on this, so the next slice runs on a later turn of the event loop. A reply of normal size fits in one slice and shows at once. I prefer this to building rows on a worker thread because widgets have to be created on the GUI thread anyway. Putting a throttle in NotificationList would spread the concern over two classes.

The risky case is a stale slice. A fetchScope or emptyScope that runs while slices are still queued must stop them, or old rows get appended to a list that was just cleared or refilled. Each ScopeState gets a run counter. Both entry points clear pending, reset nextPending and bump run. listSlice captures the run it was started for and returns early if that no longer matches or the list has gone. Once the last slice is done, pending is cleared so the entries are not kept around. unread is still only counted when addRow accepts the row, so duplicates it rejects stay uncounted. An isListing accessor lets callers and tests see whether slices are still outstanding.

Tests should check these things. A reply at or under kRowsPerSlice lists everything synchronously. A larger reply leaves isListing true until the event loop has been run. A fetch or clear in the middle of listing stops further rows from the old reply. The unread count ends up correct after the last slice. An oversized reply is cut to the bound and does not crash.